When a filter is saved, the check on the chosen file name can be fooled by dots in folder names. A path like /home/a.b/list should be saved as list.FLT. A name without an extension gets ".FLT" added. ".FLT" in any case is kept. Any other extension is refused with "Must have a .FLT extension".

The save rule probably sits in the window code today and tests the whole chosen string for a dot or an extension. I still need to check that. A test like that treats "/home/a.b/list" as if it already had an extension. I want one free function next to SaveFilterTo that looks only at QFileInfo(chosen).fileName(). It returns the chosen path when the name ends in ".FLT" in any case, returns nullopt when the name has some other dot, and otherwise returns chosen plus ".FLT". Returning std::optional leaves the message to the caller, so the function stays out of the UI and is easy to test. The caller still needs to be switched over to it.

The tests should pin down four cases. A dotted folder with a bare name gets ".FLT" added. A lower-case ".flt" name is kept unchanged. A ".txt" name is refused. A ".txt" name inside a dotted folder is also refused.